Every voice of a polyphonic patch runs its own copy of each voice module, one after another, on every chunk. Kinds such as the multi-filter could process four voices at once in SIMD lanes, but the engine cannot run voice copies together today. I want the engine to run a module kind's voice copies as one unit when that kind supports it. The rendered output and the order of shared random and drift draws must not change, and anything a bank needs must be allocated when the graph is built, not on the audio thread.

Right now `runChunk` is one flat loop over every module. It calls `process` on each module whose state word is zero or that has a pending event tail. Voice copies sit interleaved in that order, voice by voice, so nothing in the engine ever sees "column m across all voices" as a unit. A kind that could run its copies side by side never gets the chance. To change that, the engine has to know the shape of the voice block, and right now it has no idea where voices start or how large they are.

The graph builder knows that shape, so it should tell the engine the first index, the number of copies and the modules per copy, with voice v's module m at firstIndex + modulesPerCopy·v + m. I won't trust the builder blindly. After the modules start, I check that the layout fits within `moduleCount_`, has at least two copies, and that every copy has the right `voiceNumber()` and the same `instanceCode()` as voice 0's module in that column. If any check fails, I make no banks and the flat loop runs as before. For each column I ask voice 0's module to `makeBank` over the span of all copies, and a null result means that column stays unbanked. This happens in `buildAndStartGraph` on the host's main thread, so bank allocation stays off the audio path. The number of banks is capped at a small fixed maximum.

Running a bank changes the schedule. The bank for column m needs every voice's inputs ready, and those come from each voice's earlier columns. So I can't just put the bank where voice 0's module used to run. Instead I run the pre-voice modules, then every voice's columns up to the first banked column in voice order, then the bank, then the next band, and finally the modules after the voice block. Within a band, the voices still run in table order, so oscillators probably draw from the shared drift and random generators in the same sequence as before. The part this ordering can't protect is modules after a banked column touching shared state across voices. So the rule is that a kind offers a bank only where what follows its column shares nothing between voices. I'll write that down next to the scheduling code.

To keep the per-module test in one place, I'll pull the due check into a helper over an index range that uses `chunkLength_`, which `runChunk` sets first. With zero banks, `runChunk` just runs the whole range, so unbanked patches behave exactly as they do now. Each bank's `processChunk` must reproduce what the loop would have done for every copy. A copy that isn't due does nothing, and one with an event inside the chunk runs alone. That is why modules need a `due()` query and a way to start a plain whole-chunk render.

`destroyGraph` has to release the banks, reset the bank count and clear the layout. Since the layout is cleared there, the builder has to set it again before each build, and I need to check that its call site does so. The scratch array of copies is sized to the module maximum, which the copy count can't exceed once the layout check passes.

Tests should cover several cases. `bankedColumns()` should report the expected count for a patch with a bankable kind, and zero when the layout is wrong (mismatched instance code or voice number, out of range, a single copy). Rendered output with banks should match a run without them, including across events inside a chunk and across sleeping voices. Rebuilding the graph should leave no stale banks.